The window tests reach straight into the main form's public data members: CurrentFileName, Memo1, LiveButton1, RecoveryFolder, SettingsPath, Settings, Timing, Timer1, Panel2. Because of this the form cannot hide its state or move race data somewhere else without breaking many tests. The form is being reworked so that race state and settings sit behind accessors and are no longer bare fields. The tests should follow that work. They should check the same behaviour, meaning the same titles, messages, file contents and widget states, through the form's accessors and the fixture's helpers instead of its fields.

Today these startup tests check the result of OpenAtStart by reading fx.form->CurrentFileName, fx.form->Memo1 and fx.form->LiveButton1 directly. The crashed-race case builds a TRecoveryJournal from the field f.form->RecoveryFolder. Other test files do the same kind of thing with SettingsPath, Settings, Timing.RaceStart, TimeList(), LapGrid() and Timer1. Each of these ties the tests to the form's current layout. Once the form keeps race state behind accessors, such as a race object that knows its own file name, these lines stop compiling.

I change only how the tests reach the state and leave what they check alone. The file name now comes from fx.Race().FileName(). The memo and live button come from the fixture helpers fx.Memo1() and fx.LiveButton1(). The recovery folder comes from the getter f.form->RecoveryFolder(). I could have the fixture friend the form, or keep the fields public next to the new accessors. Both would keep the coupling I am trying to remove. The fixture helpers also give one place to change if the widgets move again, and the other test files use the same pattern (fx->Panel2(), fx->SpeedButton1(), fx->Timer1()).

The assertions stay as they are. The title reads "Kalvitor - avond.txt" and the memo text is "5\n3\n5\n". The count message is "Totaal 3 doorkomsten geteld." and the live button is left unchecked. On a missing file the error message appears and the file name is empty. In the crashed-race case the memo text still matches the expected passings. The crashed-race test still clears the memo's modified flag at the end, now through fx.Memo1(), so that teardown does not raise a save prompt. The important point is that the journal is written to the same folder the form reads at startup. Using the getter inside the fixture setup lambda, before OpenAtStart runs, keeps that true. I still need to check that the setter used elsewhere applies before startup recovery runs.